The calculator has no tape, meaning no running record of what was keyed. A user who works through a chain of operations, stores to memory, converts units or picks a constant cannot look back at the steps that led to the displayed result. They also cannot see where an error appeared. We want each key press that matters to be recorded as a step. That includes errors when they first occur. Keys whose tape caption needs different wording from the on-key caption should still read correctly there. The point is that results can be reviewed and checked afterwards.

Right now `performKey` looks up the key's action for the effective mode through `factsIn`. It switches on `Action::Kind`, runs the action and returns whether the engine handled the key. Nothing about the step is reported to the view, so any tape has to be fed from here. This is the one place every table-driven key passes through. The `Caption` helpers `glyph`, `statistic` and `startGlyph` build captions from a `GlyphCaption`. Caption is getting a `text` field for the tape's UTF-8 words where they differ from `words`, and these helpers need to pass the caption's `text` through. Otherwise that wording is lost.

I plan to split the switch out into `runAction`, which performs the action alone, and keep `performKey` as the reporting wrapper. If `tapeRole` says the key plays a role on the tape, `performRecorded` runs and records it and the key counts as handled. Otherwise I run the action plainly. I compare `calcStatus` before and after. Only a move from non-Error to Error calls `reportTapeError`, so a key refused while already in Error doesn't log the error again. I prefer a wrapper to sprinkling tape calls through each handler, because most keys share this path. Memory store, memory add, unit conversion and constants still report from their own handlers. Only those handlers know the memory slot, the units or the constant chosen, so the caller can't record those details.

The tape-steps header and the declarations of `runAction` and `tapeRole` need adding. `performRecorded` should probably use `runAction` itself so the action isn't doubled. Tests should check three things. A recorded key still performs its action exactly once and returns true. A key that enters Error logs one error, and a key pressed while in Error logs none. Tape captions use `text` when it is set.